The line reader splits a file only at line feeds. On CR LF files it leaves a trailing carriage return on every line, and a file that uses bare carriage returns comes out as one single line. Files written by other tools or older systems can use any of the three conventions, or mix them. The reader should treat LF, CR LF and a lone CR each as one line end and return clean lines. A CR LF pair split across two read blocks must still count as a single line end.

At present the reader ends a line only at LF. The existing test pins this down: "a\r\nb\r\n" gives "a\r" and "b\r". Every caller then has to strip the CR itself, and a CR-only file yields one long line. The fix belongs in the reader, so that callers such as the datalog loader and the factor files, which probably depend on clean lines, all get the same result. I also drop the "CR kept" behaviour entirely. Making it an option would leave callers free to forget about it.

The hard case is the block boundary. A CR can be the last byte of a block, and its LF may be the first byte of the next block. If I end the line at the CR and then meet the LF afresh, I produce a spurious empty line. So after a CR the reader has to look one byte further, across the refill if needed, and swallow a following LF. A CR that is followed by something else, or that ends the file, still ends the line. Two CRs in a row make an empty line.

The tests need to pin down these cases. CR LF gives "a","b". Bare CRs give "a","b","","c". Mixed endings give the same four lines, with a trailing CR and no extra empty line after it. Then come the boundary cases: a line of 64·1024−1 bytes followed by "\r\nz", and the same line followed by "\rz". Each should give exactly two lines. I rename the test lineReaderSplitsAtLineEnds to match.